When commands are timed against each other, every round runs them in the same fixed order. The first command always runs cold and each later one inherits what its predecessor left behind, so position skews the medians. The comparison should not favour any command for where it sits in the list.

Alternate runs each command once per round, always from index 0 upward, and collects per-command times whose medians it returns. A command's place in the round affects its time. The one before it may have freed memory or warmed caches, and the first one has no predecessor in the round at all. So a fixed order builds a steady bias into a comparison that is meant to be fair.

I'll rotate the starting point each round. Round r begins at command r modulo the count and wraps around. Over a number of rounds that is a multiple of the count, each command takes each position equally often. With other run counts, such as the default of 5 with two commands, some positions still get one extra turn. That is far better than a permanent bias, and it is cheaper and more predictable than random shuffling. Results must still be stored by the real index i, not by the loop counter, so the medians line up with the input order. The early empty return when a command fails stays as it is. A test should check that every command's times come back under its own index and that the first command to run changes from round to round.